When the `-c` column separator is typed as a non-ASCII character in a UTF-8 terminal, such as a box-drawing vertical line or a broken bar, quib should draw that character. Today the separator is a single byte of the display code page, so typing the character itself does not give the intended glyph. If the display code page cannot show the character, the default separator should stay.

`StartOptions::columnSeparator` is a code page byte that defaults to 0xB3, and `-c` takes the first byte of its argument. A multi-byte UTF-8 character therefore gives its lead byte, not the glyph it names. The code page is only known once the charset setting is read, and that happens after option scanning. So scanning cannot map the character itself. It should record the decoded code point in the new `columnSeparatorCharacter` field. A new `resolveColumnSeparator(options, page)` declared here then maps that code point to the page's byte. It takes the `CodePage` type, so this header needs the tui include. `runSession` calls it right after `setCodePage`, using the same `displayCodePage(config.charset)`.

There are several edge cases. Only the first character of the argument counts. A lone high byte that does not start a valid UTF-8 sequence is kept as that code page byte. A truncated sequence also gives its first byte. A character the page lacks, like the broken bar on 437 or an emoji, leaves 0xB3. Tests should cover each of these across Cp437, Cp850 and Cp862.